The end-of-game summary has nothing to say about the player's battles. It should report how many battles the player opened, how many attacks they suffered, how many they won and lost, and how many countries they took and lost. This lets a finished game tell its story.

In `battleStep`, the resolved battle puts the defender's general back to Training and picks `winner` from `defenderWins`. It then hands the country over by writing `w.countryOwner[country] = winner`, guarded by `validSideIndex(country)`. `openBattle` sets the scores and marks both generals InBattle, then returns the slot. Nothing counts any of this. Afterwards, the previous owner of a country is gone, so there is no way to tell whether a win took a country or only held one. I therefore hook the records in at the point of decision, and the end-of-battle call must run before the owner is overwritten. I considered working it out from the monthly ownership samples instead. That blurs several battles within a month together and cannot separate wins from losses, so I rule it out.

The recording side ignores battles in which the player (`side[0]`) is neither attacker nor defender. It also uses the same `validSideIndex(country)` guard as the ownership write. When that guard fails, it treats the previous owner as the winner, so nothing counts as taken or lost. Tests should cover four cases. A player attack that wins counts one opened, one won and one taken. The player defending and losing counts one suffered, one lost and one country lost. A defender who keeps their own country counts a win but no take. An AI-versus-AI battle leaves every count unchanged.